Animation slot numbers are declared as private constants in several source files, and the shared sine table sits in the death code even though other parts depend on it. Each should have one shared definition, so the values cannot drift apart or collide.

Right now this file declares its own animation indices: ANIM_BREAK 1, ANIM_CRUMBLE 2, ANIM_SHINE 5, ANIM_GATEWAY 6, ANIM_CHECKPOINT 7, ANIM_BOOST 9 (with 10 and 11 covering blocks 82 and 83), and ANIM_WARP 12. The pickup code separately declares ANIM_PICKUP 8. These are probably slots in one shared animation table, so keeping them local invites duplicated or clashing numbers. The death code also owns sinusWave, a 128-entry table declared next to killFigure. The death source now includes actors/monsters.h, so the table probably moves to the monster code.

I will drop the local copies and use the single shared declarations. This file then has to include whatever header now holds the ANIM_ names, or it will not compile. A leftover local copy would clash with the shared one. The boost offset arithmetic has to keep giving 9, 10 and 11. A test should check that each index keeps its old number and that the sine table is unchanged, running 0 up to 48 and back to 0.